The invoices page sources do not match the project's formatting style. Several statements run past the line-length limit, and the trailing comments on the invoice button accessors are hand-aligned. Bring these files into line with the formatter so style checks stay clean and later diffs are not cluttered with layout noise. Behaviour must not change.

In the header, the invoice-section accessors `RzButton33`, `RzButton26`, `RzPanel67` and `RzButton32` have trailing comments that name the buttons: "Договор", "Сформировать новый счет", "Оплатить", and one that says "the tariff". These comments were padded by hand to one column. In the page implementation, calls such as the `Group(...)` calls for `invoiceDetails_` and `actDetails_`, the `ValueRow` call for `invoiceSumm_`, the loop in `ShowNoInvoiceDetails` and the `CallJob` setup in `RzButton27Click` either overflow the limit or are wrapped differently from how the formatter would wrap them. Fixing these spots one at a time would just drift again. So I am running the formatter over both files and keeping its output as it is, including the comment spacing it picks. That spacing is probably affected by the Cyrillic text in the comments.

This is whitespace and line-break changes only. No identifier, string literal, argument order or control flow may change. The accessors must return the same members. The `order_.Start` callbacks must keep the same captures and logic. The build and the existing tests are enough to confirm this. I do not need a new test. A formatting check in CI would be the right way to keep these files from drifting again.